Rendering at a larger size today just draws the show at its own 800 x 600 pixels and has ffmpeg upscale with lanczos, so lines and sprites come out soft in a 1440x1080 or 1920x1080 video. `--size` and `--pad` are also refused for PNG output. I want `--size` to draw the frames at the requested resolution so they stay sharp, and `--pad` to work for portrait frames such as 1080x1920 too. `--size` and `--pad` should apply to PNG stills as well. The old upscale path should stay available as an explicit, faster `--scale-only` choice, for video only.

Today `--size` only sets `videoWidth` and `videoHeight`, and the help text says the video is scaled with lanczos. The show itself is always drawn at `platform::SHOW_WIDTH` by `SHOW_HEIGHT`. `SettleVideoShape` treats `--size` and `--pad` as encoding options. So `ParseCaptureOptions` folds them into `encodingGiven`, and any output that is not a video or the benchmark is rejected with the message that they "shape the video". That rule made sense while size was purely an ffmpeg filter. Once the frames themselves are drawn at that size, it no longer does.

I will keep the two ideas apart. The frame size is what `videoWidth`/`videoHeight` hold, and it applies to every mode. The picture size is what the show is drawn at. It gets its own function, `PictureSize`, so the capture run, the benchmark and the window setup all agree on one answer.

`PictureSize` returns the show's own size when there is no `--size` or when `scaleOnly` is set. With `--size` alone it returns the frame size. With `--pad` it returns the largest 4:3 picture that fits the frame. To decide which side limits, it compares the two cross products in `long`, so large sides do not overflow an int. It then derives the other side and rounds it down to even, because yuv420p needs even sides, with a floor of 2. For 1920x1080 that gives 1440x1080. For a phone frame of 1080x1920 the width limits, giving 1080x810. So the help text for `--pad` can now mention the portrait case.

The old path stays as a `--scale-only` flag. It replaces `--size` and `--pad` in `encodingGiven`, because it really does concern only ffmpeg, so it is the one that still demands an .mp4. Like `--pad`, it means nothing without `--size`. The check that required `--size` therefore covers both flags, and the message names whichever one was given, preferring `--pad` when both are. The comment on `SettleVideoShape` and the `CaptureOptions` comments should describe frames rather than a scaled video.

Several other places have to follow. The offscreen window must be shaped from the options rather than just given its MSAA samples, in both the capture run and the frame benchmark. `TopDownPixels` has to flip using the window's own pixel size instead of the show constants. PNG writing needs explicit dimensions. With `--pad`, PNG frames need the picture centred in black, the way ffmpeg pads a video. The capture run's frame size becomes the padded frame when `pad` is set. The benchmark banner should print the real window size. The live path's viewport should use the drawn size, and line widths probably need a pixel scale derived from drawn height over `SHOW_HEIGHT`. The rest of the drawing code still needs a look for hard-coded pixel sizes.

Tests should pin down `PictureSize` for no size, `--scale-only`, plain `--size`, a 16:9 pad and a portrait pad, including an odd result being rounded down to even. Parsing should now accept `--size` and `--pad` with PNG output, and still reject `--scale-only` there. Parsing should also reject `--scale-only` without `--size`, with an error that names the flag.